When a tab that is not in front is closed, for example the source tab of an OCR result while the new result tab is showing, the app switches away from the tab the user is looking at. Closing a tab in the background should leave the current tab as it is.

Today RemoveTab drops the page at index and schedules it for deletion. If fewer than 3 tabs remain, it makes tab 0 current. Otherwise it always calls setCurrentIndex with index - 1, or with index when index is 1. That is the right neighbour choice only when the closed tab was the one in front. OCR now opens its result in a new tab in front and may then close the source behind it. With the unconditional call, the user is pulled from the result onto the source's left neighbour. So I record wasCurrent before removeTab and only move the selection when the closed tab was current. Otherwise I let QTabWidget keep its own current page, which it shifts by index when a tab before it goes. The count < 3 reset to tab 0 stays.

The test should pin down three cases, using four documents. Closing the front tab makes its left neighbour current. Closing a tab behind it keeps the same view current. Closing the first document tab while it is current makes the tab that slides into its place current. Closing the last document tab should leave no view current.